In self-play mode, the loop holds one long-lived search engine for the whole game and drives it by hand. It sets the tie-break field on the engine, calls Search with a hard-coded argument list, and times the call with its own stopwatch. This repeats what other commands probably already do. Self-play should get its move, score and elapsed time the same way the rest of the tool does, so the behaviour and reported figures stay consistent.

Right now SelfPlay builds one CReversiEngine before the turn loop and reuses it on every move. Each turn it takes the low bit of the steady-clock milliseconds, writes it into engine.swapSecondaryKeys, and calls engine.Search with fixed arguments: zeros, *level, two trues, and the ScoreFloor and ScoreCeiling window. It then measures the elapsed milliseconds around that call to build the "score …, N ms" detail string. All of this duplicates a search-and-time sequence that other commands probably need too. Because the engine lives for the whole game, any state it keeps between searches may also carry over from one move to the next.

I want to route this through a shared RunSearch(board, level, tieBreak) helper that returns the move, score and ms together, and then drop the local engine. I still need to check whether the helper builds a fresh engine on each call. If it does, self-play no longer reuses a warm engine, which could change timings or play compared with the persistent engine. The varied tie-break stays as the clock bit, now passed in as an int. A test should check that a self-play game still finishes and that the detail string keeps the same format.